When the GUI thread is busy, live show requests can pile up. The second request in a row then puts an empty frame on screen, so the live view flickers blank. A request with no new batch of events behind it should leave the display as it is.

Today showEvents always emits signalRealTimeTimeStamp with lastBatchTimestamp and then calls commitFrame. commitFrame hands the counted plane to the render thread and starts an empty one. If the GUI thread falls behind, two queued show requests can run back to back. The first commits the real frame. The second commits the fresh empty plane, and that blank frame replaces the good one. I can't tell "nothing arrived" apart from "a batch with no events" by looking at the plane. An empty batch is still a legitimate frame and should be shown. So I'll keep a separate atomic counter, batchesSinceShown. accumulateEvents increments it first thing, before the early return for empty ranges. showEvents exchanges it with 0 and returns when the old value was zero. Relaxed ordering is probably enough, because the counter only gates the commit and commitFrame already takes its own locks.

The test should commit one batch, call showEvents again with no batch, then add a two-event batch and show it. The second image must contain exactly those two painted pixels, with no blank frame in between.